Our translation layer simply drops the owner from a table name, so "informix.a", "\"Owner\".a" and "stores:informix.a" all reach the same table whoever really owns it. That is wrong: the owner should be checked against the catalog, and a table the owner does not own should be refused. In a MODE ANSI database each owner has names of its own, so owners must be kept apart rather than merged.

Today the word rewriting strips the owner from a name in a table position. So the dialect test "SELECT informix.a.k FROM informix.a" passes only because "informix." is thrown away. Once owners really qualify names, that test text should fail, because table a has no recorded owner informix. I'll resolve [owner.]table through a catalog lookup, storedTableName, which reports the name SQLite knows. In a MODE ANSI database, another owner's table of a name already in use is stored under "owner.name". A table whose stored name differs from the name written is written with the stored name, quoted, and with the client's name as alias where a query names it in a FROM, JOIN or comma position. Statements that define a name take the new object's name instead. CREATE TEMP and INDEX names are exempt. An owner that owns no such table is refused with ErrNoTable.

The UPDATE STATISTICS handling also has to resolve the owner rather than cut at the dot. The other dialect tests that create objects with an implied owner now create them under informix explicitly.

In this test I'll create informix.o holding two rows copied from a, and "Owner".q holding a single row. Then the three-part column name, the quoted owner with alias A, and the "stores:informix.o" count of 2 each show that the owner picks the right table instead of being ignored.